This file's layout no longer matches what the project's formatter produces. Its long builder chains and the open-option name table are wrapped by hand at a narrower width, so any format check flags the file. Anyone who formats an unrelated line here also picks up a pile of whitespace churn that buries the real edit. The other sources and tests are being brought in line at the same time. What I want is for this file to be exactly what the formatter emits, with no change in behaviour: the same properties, in the same order, with the same defaults and option names.

Right now the file registers TLumoDaoTable's published properties through one long ClassBuilder chain. Several calls wrap early. Most of the Strings registrations break their setters onto continuation lines aligned under the opening parenthesis. Booleans such as MasterAutoActivate, DatabaseAutoActivate and WarnOnBadDatabase are split just to keep a trailing default argument under the old width. The kOpenOptionNames table is packed four names to a line with uneven padding. None of this is wrong, but the formatter would lay almost all of it out differently.

The cause is that the formatter settings the project now uses allow longer lines than this file was written for. The neighbouring sources and tests also move to longer lines. For example, the ExportMethod Enumeration in the component test now keeps its name list on the first line. So the fix is simply to run the formatter over the file and accept its output. The Booleans that were split only for width join back onto one line. DatabaseAutoActivate still needs one break, so only its default moves down.

I am tempted to hand-tune a few spots, because the formatter's handling of calls that take lambdas looks odd. It breaks straight after the open parenthesis of Strings and Set, then puts the property name and the first lambda together on the next line, indented one level. SQL even becomes a call whose whole argument list sits alone on its own line. I could fight this with formatter-off markers or by pulling the lambdas into named helpers. That would defeat the purpose, though: the check compares against the tool's exact output, and TFieldDef's DataType Integer registration elsewhere gets the same treatment. Consistency with the tool is worth more than my taste here.

The array is the one place where order carries meaning. The position of each name in kOpenOptionNames presumably corresponds to a bit in the mask that TOOSet::FromMask and Mask() convert, and it is passed whole into the OpenOptions Set registration. The formatter rewrites it as aligned columns, three names per row, which only moves whitespace. I still want to read the new table row by row and confirm the twelve entries keep their original order, from dbDenyWrite to dbExecDirect. The same goes for the sequence of builder calls, because NotStored() applies to whichever property comes just before it. If any registration moved, a different property would silently become unstored.

Nothing outside whitespace should move. The lambdas, member pointers, defaults such as TableType 2 and LockType 3, and the Event registration at the end all stay the same tokens. The companion reformatting in the tests and in the field-definition source goes in together so the whole tree passes the format check at once. I should also confirm that the formatter configuration those files were run against is the one that is checked in, not a local override.

As for tests, no new behaviour needs pinning, so the existing suite is the guard. The ClassInfo tests that check property order and default ordinals, the OpenOptions set-name tests, and the streaming round-trips should all pass untouched. Beyond that, running the formatter in check mode over this file should report nothing. A rerun of the formatter should be a no-op, which shows the layout is stable and will not flip on the next pass.